The access-control test fixtures build an AccessSection and load its configuration directly. Now that each section's stage callback is registered through the sections table, these fixtures never get the access callback. Their tests no longer run access checks the way the daemon does. The fixtures should set up access the same way the running daemon does.

Today, access_section_admitting_all() and the test fixture's setup create an AccessSection, call shipped_definitions_set(), and either load a deny_allow document or set the global access_section pointer. Neither puts the section into the daemon's section registry. The stage callback for "access" now probably comes from the sections table at registration time rather than from constructing or loading the section. If so, code paths that dispatch through registered sections would skip access entirely in these tests, and the tests could pass or fail for the wrong reason.

I'll include daemon/sections.h and call sections_register({"access"}) right after building the section in both places. That mirrors what the daemon does, and I won't hand-wire the callback inside the test. I still need to check whether registering twice across tests is harmless or whether the registry needs clearing between tests. I also need to check whether other fixtures that build sections by hand need the same call. Tests should pin down that a request in these fixtures actually reaches the access stage.